Today the HTTP body stream decides by itself, when it closes, whether its connection goes back into the idle-connection cache. It tweaks TCP options and calls the cache directly. The wanted outcome is that the connection returns to the HTTP transport, which decides on reuse, so this policy lives in one place. The stream should also hold the connection as an owning handle instead of a raw pointer.

Right now HttpBodyReader keeps a raw FetchConn pointer, and the comment calls it "owned". On close, http_body_close checks connection_reusable, which looks at reuse_connection, has_failed, completeness, leftover read-ahead and the connection's pending_len. If the connection passes, the close turns TCP_NODELAY back off with setsockopt and calls fetch_cache_store with fetch_close. Otherwise it calls fetch_close. That puts socket options and cache policy inside the body reader, and fetch_cache_store is now moving to take a FetchConnPtr rvalue anyway.

I'll make the member a FetchConnPtr and have http_body_open take FetchConnPtr&&. On success the stream owns the connection; on the ENOMEM failure the caller keeps it, so the open must not move from conn before the allocation succeeds. The close will pass the connection to http_transport_return along with reuse_connection and a narrower body_done, which checks only failure, completeness and leftover reader bytes. The pending_len check and the Nagle reset go to the transport. Callers of http_body_open need to be updated to move their handle in. Tests should pin down that a failed open leaves conn with the caller, and that a body closed early or after a failure is never cached.